Parts of the code do not match what the project's formatter produces. Trailing comments in the option-limits table in CheckData are hand-aligned differently, and a test's case table is wrapped differently. The code should match the formatter's output, so formatting runs stop causing unrelated churn, with no change in behaviour.

In CheckData, the options table pairs each DataField with a value from o and a count: StepIndex has 9, Tot has 31, AutoPowerOff has 4 and SqlLevel has 10. The comments after StepIndex, Tot and SqlLevel are padded out to one shared column. The formatter does not align them that way. It aligns trailing comments only across consecutive lines that carry one, and the AutoPowerOff line, which has no comment, breaks the run. So StepIndex and Tot should align as their own pair, and SqlLevel should take plain two-space spacing. I am only changing whitespace. Fields, counts and comment text stay exactly as they are, so CheckData behaves the same.

The CommData test table of failing-encode cases needs the same kind of fix. Each case should put one initializer element per line, matching what the formatter emits for those braced entries. No new test is needed. What matters is that the formatter leaves both files untouched afterwards and the existing tests still pass.